The AnimationFrames table is still registered with an empty field list. It exists only so that projects keep their table order and names, and nothing in a frame is described. Declare its real columns: the frame index, the sound file with its volume and balance, and the action link, all present from version 1. A new frame should start at full volume with centred balance.

Today BuildAnimationFrameTypeGroup passes an empty list to BuildTypeGroup. The header comment says this is a placeholder until the table is filled in, so a frame has no schema at all. The other tables are now getting their own fields. Animation frames need the same, or their data cannot be described. I am declaring five fields, all from version 1 with no end version. The index, volume and balance are ints, the sound is a path, and the action is a plain link. The action is a single link, not a typed links list like the particle and way-point collections.

For defaults I am following the callback pattern the sibling schemas use: an init function in the first callback slot and nullptr in the other two. Through a TObjectHandle it sets SoundVolume to 100 and SoundBalance to 0 with kWriteNotifyOnChange. That needs the datagrp and objecthandle includes. I am not giving the action a default, so a new frame probably has an empty action link rather than an object created up front, unlike comment-set entries, which create their text. A test should check that the group lists exactly these five fields in this order with the right kinds and versions, and that a new frame reads back volume 100 and balance 0. Loading an older project should still keep the table order.